In the simulated serial device, a model's answer that is ready early can overtake an earlier answer that is still being prepared. Answers should reach the host in the order of their questions. The adaptor's echo should still pass answers on their way. Timing measured by models should follow the line, not the event loop.

Today the PtyDevice header declares send() and no other way to put bytes on the line. The adaptor echo goes through that same send(). Each call slots its bytes into m_toHost by arrival time, counted from m_answeringAt (or now) plus the delay. So a later answer with a shorter delay sorts ahead of an earlier answer that is still pending. For example, an entry delay of 250 on the replies to the D6 bytes versus the reply to the last byte. That ordering is right for the echo, which should pass answers in progress. It is wrong between two answers.

I'll split out a queue() helper that inserts bytes from a given start time and returns the last arrival. send() will start no earlier than m_answersOutAt and then record the new end. A new echo() override will queue from the question's time without touching m_answersOutAt. AdaptorEcho needs to call link.echo() instead of send(). MemoryWire needs the same treatment. nowMs() should return questionAt(), so that pauses a model measures are the line's and not the loop's. A test should check that D6×4 then 31 with a 250 delay yields d7×4 then 01, finishing at 250.